The virtual amplifier we test against changes its enumeration in several ways: the cable is plugged or pulled, a scripted unplug fires mid-exchange or mid-upgrade, or the device restarts after a factory reset. A real system would announce each of these as a device arrival or removal, but the virtual amplifier tells nobody. We can't test how the host side reacts to those notifications. I want a way to subscribe to arrival/removal events. They should arrive in the order they happened and be delivered outside the amplifier's lock, so a handler can query the amplifier. Replacing or clearing the handler should wait for any call in progress.

Today `Plug`, `Unplug`, the scripted unplug in `WriteLocked`, the scripted unplug during an upgrade block, and `Restart` each flip `mPlugged`, `mHostConnected` or `mGeneration` under `mMutex`. They then wake waiters through `mChanged`, and that is the end of it. No outside party hears that the interface went away or came back. The only outside callback in the file is the scene-store observer in `DeviceWrite`, which unlocks and then calls it.

I'll note each change as it happens, at the point where the state flips and while `mMutex` is held, by pushing onto a pending list. A removal is false and an arrival is true. `Restart` notes a removal followed by an arrival. `Unplug` notes a removal only if the device was plugged, so a second `Unplug` adds nothing. `Plug` already returns early when plugged, so it notes an arrival only on a real change. Every public entry point that can cause a change then releases the lock and reports what is pending. Those entry points are `Plug`, `Unplug`, `DeviceWrite` and `DeviceRead`, the last because it may call `Restart`.

The tricky part is delivery. Calling the observer under `mMutex` would deadlock as soon as the handler calls `IsPlugged`, because the mutex isn't recursive. Copying the list under `mMutex` and calling after unlocking is also not enough. Two threads could each grab a batch and report them out of order. So I'm adding a second mutex, `mObserverMutex`, that is always taken before `mMutex` and never after. The report step unlocks `mMutex`, takes `mObserverMutex`, briefly re-takes `mMutex` just to swap out the pending list, and then calls the observer for each entry. Whoever holds the observer mutex drains everything noted so far, so order is kept. Setting a new observer takes the same mutex, which makes a replacement wait for a call in progress. In `DeviceWrite` I'll stop unlocking by hand. The scene observer and its snapshot are captured under the lock, enumeration is reported, and then the scene observer runs.

One consequence to keep in mind is that the handler sees the amplifier's state at the time of the call, not at the time of the change. After a restart, the removal is reported while the device already counts as plugged again. Any other caller of `Restart`, or any other place that clears `mPlugged`, needs a look to make sure a report follows it. That includes the upgrade path, which needs its own removal entry.

The test should record each event together with what `IsPlugged` says inside the handler. That shows the call really happens outside the lock. It should walk through these steps:
- a factory-reset restart, reported as removed then arrived;
- an unplug;
- a redundant unplug, which reports nothing;
- a plug;
- a scripted unplug at an exchange;
- clearing the observer before a final plug, which must not be reported.

The recorded sequence should then be compared exactly.